The protobuf codec classes in the ZeltCloud namespace carry a Hungarian-style "C" prefix (CPbEnvironment, CPbWriter, CPbReader) that clashes with the naming used everywhere else. Rename them to PbEnvironment, PbWriter and PbReader across the project, since callers must use the new names.

This file is a benchmark. Its env() helper lazily builds one heap-allocated CPbEnvironment, calls register_csmsg on it and hands out a reference. BM_DecodeHistoryMessages then fills a HistoryMessagesO writer with nested "list" entries through CPbWriter pointers. Nothing here is broken. The only reason to touch it is that the codec types are being renamed, so these using-declarations and uses would stop compiling. A type alias that keeps the old names alive is possible, but it would leave two spellings in circulation, so I am updating every call site directly.

Other places need the same edit: the message hub's history_body and write_down_stream, the service hub's build helper and its lambdas, the load-test client, and the command tests that use PbReader and make_shared of the environment. Behaviour should not change at all. The existing codec tests and benchmarks only need to build and give the same output as before, and a grep for the old "CPb" names should come back empty.